Every frame the room is drawn into the application surface, copied onto the back buffer, and then copied again upside down onto the window by Present. When the application surface fills the whole window and the game never touches it, those copies do nothing useful. I want the OpenGL device to be able to draw the back buffer straight onto the window, with output identical pixel for pixel, and to fall back to the present behaviour wherever that cannot be guaranteed. Reading pixels, clears and viewports must keep working, and the surface must still receive the room's image when the game asks for it.

Today the device always treats backFbo_ as the back buffer. BindTargetFramebuffer binds either the current target's fbo or backFbo_. SetViewport and the clear scissor pass viewport rows through unchanged, because every framebuffer the device draws into stores row 0 at the top. Present blits backFbo_ onto framebuffer 0 reversed vertically, then swaps. ExchangeWithBackBuffer already saves one copy by trading images with the application surface, but the final blit to the window always happens. To let the window itself be the back buffer, the device needs a mode in which the default framebuffer is the draw target and Present only swaps.

The obstacle is row order. The window's framebuffer stores its rows from the bottom. One option the code invites is to flip the projection and remap the glViewport rows. That also reverses triangle winding, so culling would change, and it moves the edge where pixel-centre ties are resolved, so the output would no longer match an FBO pixel for pixel. glClipControl with GL_UPPER_LEFT reverses clip-space y and compensates for both of those effects. I will look up glClipControl next to glBufferStorage and accept it only when GL_ARB_clip_control is advertised or the version is at least 4.5. ApplyClipOrigin will switch the origin whenever BindTargetFramebuffer changes whether the window is the target, and it caches the current setting in clipUpper_. Outside the rasteriser, I still have to convert rows by hand. GlRow turns a band measured from the top into a GL row, and it is used for glViewport and the clear scissor. Blits to and from the window use reversed destination rectangles. ReadPixels from the window reads one row at a time from th - 1 - (y + row), so the output keeps rows ordered from the top.

The mode must be refused whenever it could not reproduce the FBO exactly. SetBackBufferOnWindow refuses unless clip control exists, the window's depth-stencil matches the back buffer's format, and the drawable is still the back buffer's size, since the window may have been resized since the last reset. The depth check is done at reset time: WindowDepthIs queries framebuffer 0's depth and stencil bits, and it applies only when autoDepthStencil is on. Reset also clears onWindow_ and starts the window depth with empty DepthContents.

Switching modes must not change what the back buffer shows. RowOrderChange applies any pending clear, settles the stale image when the mode is being turned off, and copies the whole image across with the row order converted. It then rebinds the framebuffer and reapplies the viewport, because both depend on the mode.

Several existing shortcuts assume backFbo_ and must skip the window. DeferBackBufferClear cannot hold a clear back, because a swap shows the window as it is. ExchangeWithBackBuffer has nothing to trade with. The stale-image checks in Clear and SettleStaleForDraw no longer apply to the back buffer in this mode. Depth bookkeeping needs separate state, windowDepthContents_, so that known-clear values for the window's depth are not mixed up with those for backDepth_.

The application surface still needs the room image when the game reads it. CopyBackBufferTo will copy the window, or backFbo_, into a target of the back buffer's size. It drops stale_ when that target is the destination, because the target's whole image is being replaced. Tests should draw the same scene once on the window and once in the FBO, including culled geometry and an offset viewport, and compare ReadPixels output exactly. They should also check that toggling the mode in either direction preserves the image, that a resized window or mismatched depth format refuses the mode, and that a reset turns it off.